Some `QCoreApplication::translate` calls that build error messages are wrapped in ways the project's formatter setting would not produce. One example is the well-formedness error in `SpliceVerifier::verify`. The source should match what the formatter outputs, so that reformatting produces no churn and reviews show only real changes.

In `SpliceVerifier::verify`, when `XliffReader` reports an incomplete read, the code sets `result.errorString` to a translated message. The message takes `back.line`, `back.column` and `back.errorString` through chained `.arg()` calls. Right now the translate call starts on its own line after the assignment, and the `.arg` chain is indented from there. The formatter instead keeps `QCoreApplication::translate(` on the assignment line, wraps the context and string inside the call, and aligns the `.arg` chain under that call. I am rewrapping only. The context "SpliceVerifier", the message text with its %1, %2 and %3, and the order of the arguments all stay exactly the same, so translation lookup is unaffected.

The same formatting pass touches `ReferenceSplicer::splice` and `ExpatParser::recordError`, and those come along with this change. Other files probably need a look too. No test is needed. The existing tests should still pass, and running the formatter a second time should leave the file unchanged.